Applying a batch of text edits to a list of runs is slower than it should be when the edits carry text. Before anything else happens, the function reorders its own copy of the edits by position, and every edit's inserted string gets moved around during that reorder. Large batches of inserts pay for this. The output must not change: inserts at the same position come out in their original relative order, and drops and capitalisation apply exactly as they do today.

Right now `apply_text_edits` takes `edits` by value and runs `std::stable_sort` on it by `cp`. It sorts so that, for each piece of a run, it can `lower_bound` to the first edit at `from` and walk the edits at that position, appending the text of each non-empty `INSERT` to `inserted`. A `text_edit` holds a `text` string, so the stable sort moves whole structs with their strings, possibly through a temporary buffer. The order is the only thing needed. The edits never have to move.

My plan is to build a vector of `const text_edit *` pointing into `edits`, reserve it to the right size, and stable-sort the pointers by `cp`. Then the lookup and the loop use that vector and dereference each edit. An index vector would also work, but pointers read more directly in the loop. `edits` is not touched after the pointers are taken, so they stay valid. Stability has to be kept because equal-`cp` inserts must still append in input order. The sorted view also cannot be dropped in favour of a linear scan per piece, because that would turn the loop quadratic.

`merged_ranges(edits, ...)` now receives `edits` in input order rather than sorted. I need to check that it sorts or merges on its own and does not rely on sorted input. It probably does, since it returns merged intervals, but I have to confirm. A test should cover several inserts at one `cp` given out of order and interleaved with inserts elsewhere, and check that the runs and `inserted` text match the input order. It should also cover drop and caps ranges given unsorted.